When Lumora is installed somewhere it cannot update itself, such as a system location managed by a package manager, the update window still behaves as if a self-update is possible. Users get no explanation and may try to download or install a new version in place. The window should tell them plainly that updates for this installation come from the system's package manager, or from whoever installed it. Normal installations should not see this message.

Today `ApplicationManager::startHttpLoader` builds the `UpdateChecker` from `applicationFolder_`, the request callback, the message callback and `clock_`. Nothing tells the checker where the program is installed. `windows_.registerHandlers` gets only a download-address provider, so the update window has no way to say that self-update does not apply. I want the checker to hold an `InstallPlace` that answers `canInstallUpdates()`. I'll use `installPlace_` when it is set, and otherwise `platform::programFolder()`. A caller or test can then inject a place, but the default follows the real binary location rather than the data folder.

I'll add `canInstallUpdates()`. It returns true when no checker exists, because with no checker nothing has been decided and I should not warn by default. `updateNote()` returns an empty string when updates are possible and a translated explanation otherwise. I pass it to the window code as a second provider, next to the download address. The window code has to accept and show it, probably hiding or disabling the install action when the note is non-empty. Tests should cover three cases: the note is empty with no checker, it is empty for a writable install place, and it is the translated text for a non-installable place. The UpdateChecker constructor, its `installPlace()` accessor and the windows handler signature all need changes too.